A value holding a lone carriage return, as in "a\rb", does not survive a round trip through the private profile code. Reading it and saving it back, or saving another key in the same section, can change it, although no line break results. Such values should read and save unchanged. A key name that starts with a UTF-8 byte order mark should be refused, because it could not be read back by that name.

Writing sanitises values so that nothing in them can start a line of its own. The existing test pins this: "one\n[EVIL]\r\nb=2" is saved as "one [EVIL]  b=2", so the CR and the LF of a CRLF each become a space. I suspect the rule is too broad and turns every '\r' into a space, or that the reader treats a lone '\r' as a line end. Either way "a\rb" is not kept. The only '\r' that can end a line is one directly before '\n', and that includes a '\r' at the very end of a value, because the writer puts the newline after it. I want to keep that case blanked and leave a '\r' alone when text follows it on the same line. The reader must also treat only '\n' (with an optional '\r' before it) as the end of a line, not a bare '\r'.

The test puts "Name1=a\rb" on disk and expects to read back "a\rb". It then saves that same value, adds "c\rd" under Name2 and rewrites Other. After platform::clearProfileCache, all three keys must read back exactly, so rewriting a section does not damage its neighbours. The existing CRLF expectation must keep passing. The key check goes in the refusal test: a name made of the mark followed by "a" is rejected and no file is created. The reader probably strips a leading mark, so such a name would never be found again.